Inspecting a store today copies its data file, meta file and any write-back copy into a folder under the temporary directory and loads that copy. Inspection of large stores then costs disk space and time, and fails when the temp directory is full or missing. The inspection should load the store where it lies and never modify the original files.

Right now inspectStore opens each file O_RDONLY, reads it whole with posix::readToEnd, writes the bytes into a fresh folder under $TMPDIR or /tmp, loads the store there and removes the folder afterwards. A failure to create or write that folder fails the whole inspection with an errnoText message, even though nothing is wrong with the store. There is a read-only environment in env/read_only_env.h. Loading in place through it keeps the guarantee the header promises, because anything the load writes stays in memory private to the inspection. I would rather use it than keep the copy and only tune the temp location, because that would still double the I/O.

One case needs care. A file that exists but cannot be read whole would otherwise surface as a fault while the load maps it. So I still read each file through once via Env::readAt in 64 KiB chunks, keeping only the first `keep` bytes the inspection needs up front. Errors come from the Status errno, reported by failureText. The descriptor wrapper closes itself only when the open succeeded. The header comments must now describe in-place loading and say calls share nothing. Tests should check that the files' bytes are unchanged after an inspection that would repair or commit. They should also check that an unreadable or missing data file yields std::nullopt with an error, and that the reported keys match a normal open.